Every program build looks up the shader and program status queries, info-log calls and, for the quiet build, the delete calls again through the GL lookup. A studio rebuilds programs many times, so this is wasted work. The live reload also needs the same calls and has no shared place to get them. The two build paths each carry their own copy of the missing-entry-point check, though they should report the same thing. Separately, callers of `parseGlVersion` cannot tell whether the string described OpenGL ES or desktop OpenGL, which they need to decide how to treat the context.

Today `buildProgram` calls `loadGlEntryPoints`, walks the builder slots itself through `builderEntryPointsPresent`, and then calls `lookupDiagnostics`. That helper fetches `glGetShaderiv`, `glGetShaderInfoLog`, `glGetProgramiv` and `glGetProgramInfoLog` through `lookupGlProc` on every call. `buildProgramQuietly` repeats the same slot loop inline, with its own failure wording. It then does the same four lookups plus `glDeleteShader` and `glDeleteProgram`. Both paths go back to the driver for addresses that do not change between builds. The loop over `kGlBuilderEntryPointCount` also exists twice.

I could cache the diagnostics in a function-local static inside this file, but that would go stale. `setGlProcLookup` can swap the lookup, and tests probably do exactly that. It would also leave the live reload without access, and that code needs the same status and delete calls. The better home is next to the entry-point table. I'll add a struct generated from one X-macro list of the six calls, filled on first use and marked unloaded again whenever `setGlProcLookup` runs. The header can say that a lookup's addresses do not depend on the context, so caching across contexts is fine, though the first fill still needs a current context. This file then takes a const reference to that struct and calls its fields directly. `Diagnostics` and `lookupDiagnostics` go away, along with the two loose delete lookups.

For the duplicated check, I'll write one helper that refills the table and returns the name of the first missing builder entry point, or null when none is missing. Each caller keeps its own wording. `buildProgram` still prints "cannot build %s: OpenGL entry point %s is missing". `buildProgramQuietly` still sets stage "link" and the "OpenGL entry point … is missing" log. The helper only prints nothing itself, so the quiet path stays quiet. `loadGlEntryPoints` moves into the helper, so both paths still refill the table before checking it.

Any of the extra entry points may be null, and the behaviour around that should not change. The deletes stay guarded by null checks on `x.glDeleteShader` and `x.glDeleteProgram`. Attached shaders are still deleted after linking, and the program only when the build failed. `failed` already documents that it returns false when the driver cannot tell. I should check that this covers a null query pointer coming out of the struct, since those fields are now read straight from it. `reportShader` and `reportProgram` simply switch their parameter type.

For `parseGlVersion`, I'll add an optional `bool* es`, defaulting to null in the header so existing callers compile unchanged. It is written only when given. It reflects whether the "OpenGL ES " prefix, with its trailing space, matched. So "OpenGL ES-CM 1.1" counts as not ES and still fails to parse, and a null string returns false before touching `es`. The flag is set even when the number that follows fails to scan. That is harmless, but callers should rely on it only when the function returns true. The header comment should describe the new parameter.

Tests should extend the version table with an expected `es` column and check it on the cases that parse: true for the WebGL/ES string, false for the Mesa desktop strings. It would also be worth a test that installing a different lookup through `setGlProcLookup` makes the next fetch of the extras use it, not a stale cache. Another should check that a missing builder entry point yields the expected name in both the printed message and the quiet failure log.